When opening a model fails, for example on a dropped text file or a folder, the window still lets Update and publish build a package from what is left of the scene. A later publish can then overwrite a good package with an empty one. After a failed open, building should fail just as it does before any model is read. The material editor should also show no material.

At the moment OpenMQO clears the scene and sets FModelPath before it reads. It keeps whether the read succeeded only in a local `loaded` variable. After a failure the model path is still set, and the build driver probably treats a set path as a usable model. That is how it can write a package from an empty or partial scene. I am moving the flag into a member, FModelLoaded. It is reset to false before the read, set from LoadMQO, and exposed through ModelLoaded(). TBuildInputs gets a const reference to it, the same way it already holds ModelPath, and Build fails with kMsgBuildFailed when it is false. I keep the path set after a failure because the caption should still name the file that failed.

I also update the header comment. After a failed read the whole material editor should be emptied, not just the list. That probably needs ClearMaterialList to also disable the material and mapping groups and clear the texture edit, which I still need to check. The test should publish, then fail an open on a non-model file and on a folder. It should check that Update and publish each show kMsgBuildFailed and that the published files stay byte-identical.